The Warps engine's block render is slower than it needs to be. Each modulator source loop converts every sample to a 16-bit stereo frame one at a time, and the voice-input source also checks for the end of its buffer on every sample. This per-sample work sits in the hot path of every block. I want the float-to-frame conversion done several samples at a time. The rendered audio must stay bit-identical for every source, including out-of-range values, NaN, block lengths that are not a multiple of four, and a voice input that runs out partway through a block.

Right now `RenderBlock` fills a zero-initialised `in` array of `warps::WarpsStereoFrame` directly inside each source's loop, calling `WarpsModulatorSample` per sample and leaving `.l` at 0. The default branch, which reads another voice's block, is the costliest. Per sample it advances the phase, checks `pos < kWarpsVoiceInputFrames`, scales by 1.5 and converts; after the loop it writes `pos` back to `voice_input_pos_`. The conversion is interleaved with source generation, so nothing can be batched.

I'll split the work into two passes. First, each source loop writes plain floats into a `v` buffer of `kChunkFrames`. The choice of source is still made once per block. Then one helper turns the whole buffer into frames. I prefer this to vectorising each source loop on its own, which would mean four copies of the same conversion, with a fifth in the voice-input case.

The helper works on four values at a time using the existing `WarpsFloat4` helpers, so I need to include `WarpsFloat4.h`. For each group it scales by 16383.5, clamps to ±32767, and maps NaN to 0 using the `y == y` test. It converts to `WarpsInt4`, which truncates, and narrows to 16-bit. It then interleaves a zero vector with the results so each frame gets `l = 0` and `r = value`, and memcpys the eight shorts into four frames. A static_assert guards that the size of that vector equals four frames. Any leftover samples fall back to `WarpsModulatorSample`. This only reproduces the old output if the scalar function does exactly the same steps, with the same scale, the same clamp bounds, NaN going to 0 and truncation toward zero. I still need to check that against its definition. Any mismatch there would be an audible but small regression, so I won't assume it.

The voice-input branch becomes branch-free per sample. The phase is advanced `frames` times up front, so the oscillator keeps running as before. The available count is the smaller of `frames` and `kWarpsVoiceInputFrames - pos`. That many values are copied with the 1.5 gain, and the rest are zero-filled from `max(available, 0)`. `voice_input_pos_` only advances when `available > 0`. That matters if `pos` is somehow already at or past the end: the difference goes zero or negative, and the zero-fill start has to be clamped so nothing is written before `v`.

`in` no longer needs zero-initialisation, because both paths of the helper write `.l` explicitly. This holds only for the first `frames` entries. That is fine as long as `modulator_->Process` reads only `frames` entries, which it probably does, but I'll confirm it. The memcpy in the vector path assumes `WarpsStereoFrame` is exactly two packed `int16_t` with `l` first. The static_assert covers size but not field order, so the struct layout still needs a look.

A test should compare the helper against the scalar path element by element. Inputs should include ±1, values beyond ±2, exact half steps near the clamp bounds, NaN, negative zero, and n values of 0 through 7 plus a full chunk. It should also render blocks from each source before and after, checking identical output, phase and noise state. One case should start voice input a few frames before the end of its buffer, to pin down the partial copy, the silent tail and the final `voice_input_pos_`.